The database test fixtures open their seed data by taking a local QSqlDatabase copy from db() and passing that copy to every tarvex::execSql call. This fixture seeds warehouses, partners, documents, document items and financial items that way, and several other test files do the same. The test setup should stop holding a named database handle of its own and use the shared test connection directly for each statement. The aim is one consistent pattern across the database tests, so that no test code keeps a connection alive longer than the statement that needs it. The inserted data itself must stay exactly the same.

Right now SetUpTestSuite calls DatabaseTest::SetUpTestSuite(), then stores db() in a local QSqlDatabase d and runs five inserts through it: warehouse, partner, document, documentitem and docfinitem. A QSqlDatabase value is a handle onto the named connection. While one exists, the connection counts as in use. I haven't checked how DatabaseTest tears down or removes its connection. If it removes the connection while some copy is still around, Qt would probably complain that the connection is still in use. With more going into the log elsewhere, that kind of noise is worth avoiding. Even apart from that, the local copy adds nothing: db() already hands back the connection the tests work against.

I could scope the local copy inside a block, or clear it after the inserts. Calling db() at each execSql is simpler, matches how the test bodies already pass db() to Connection, and leaves no handle to forget. The other fixtures and tests that use the same local-copy pattern should change the same way, so the code reads alike throughout. That covers the product list fixture with its DELETE loop and the snapin, remembered-windows and big-list tests. I have to keep every SQL string exactly as it is: the document rows, the directions and quantities, and the row with id 18 that is meant to be excluded from last supply. Only the handle changes.

There is no new behaviour to test. The existing tests in this fixture must still pass unchanged, since they rest on the same seeded stock, receipts and supplies. If DatabaseTest has a way to notice a connection still held at teardown, or a log check for that, running the suite should show no such warning from these fixtures. Beyond that, the current assertions on stock and last supply are what pin this down.